After a failed card transfer, a status poll on a first-family reader reports the card as ready, as if nothing had gone wrong. The failed read or write leaves no trace in the status. Callers that poll between transfers therefore cannot tell that the last one failed. The wanted behaviour is that a first-family reader keeps reporting the error on every poll until a later transfer succeeds, and then reports ready again. Second-family readers should go on reporting ready, because their card-type selection on reconnect clears the error. The tests should state both behaviours.

The card tests expect the same thing after every kind of failure. This holds after a read with no card, a judged-bad reply, a refused set-up, a card pulled mid-transfer and a restarted service. In each case the next call to tkscard_get_reader_status returns 0 with the status TKSCARD_STATUS_CARD_READY, on both the Standard and the Synchronous reader. That matches what the library reports today: the error from the failed transfer is gone by the next poll. On a first-family reader that is the wrong picture. The failure is the most recent thing that happened on the port, and a poller should see it.

The two families behave differently, and that decides the shape of the fix. Per repliesAreJudged, the connect after a dropped connection sends exactly one set-up command, which is the family's set-up. On the second family that set-up is a card-type selection, and it clears the stored error. So on the Synchronous reader, ready really is the right answer after reconnecting. On the Standard reader nothing in the reconnect clears it, so the error should stand until a transfer succeeds. I will not push both families to report the error. That would describe the second family wrongly, and it would need the library to hold on to an error its own set-up has already cleared.

In the tests, I will add a small helper in the anonymous namespace that gives the expected post-failure status per reader. It returns TKSCARD_STATUS_ERROR for Standard and TKSCARD_STATUS_CARD_READY otherwise. This avoids repeating a conditional at every check. The rule will be written once, with a comment saying what it models.

The edge cases I want the tests to pin down:
- The error is not a one-shot report. Two polls in a row must both give the post-failure status. A bug where the first poll clears the stored error would otherwise pass. So statusWithoutAndWithCard and repliesAreJudged will poll twice before the next transfer.
- The error must clear on a successful transfer and not on anything else. After a successful tkscard_read_bytes, the following poll must report TKSCARD_STATUS_CARD_READY. I will add that check in statusWithoutAndWithCard, repliesAreJudged and refusedSetUp.
- In repliesAreJudged, the command count must stay at one after the first status. Carrying the error over must not add traffic to the reader.

Other tests only need their expected value changed. In cardRemovedMidTransfer and in the loop in stoppedService, the first status after re-insertion or restart becomes the per-reader expectation. The reads that follow are still expected to return 0 with the right bytes. The library change that keeps the first family's error between polls is separate work. I still need to check the status path and the reconnect path, to confirm the error is not overwritten when the connection is rebuilt. I also need to confirm it is cleared only on a successful transfer.

Whatever the library does, the tests should fix three things:
- On a first-family reader, every poll after a failed transfer reports TKSCARD_STATUS_ERROR until a transfer succeeds.
- On a second-family reader, polls after a failure report ready once the connect's selection has run.
- On both families, the first poll after a good transfer reports ready.